The comment on the child time limits describes the heavy test pictures and their processor times incorrectly. It no longer matches the real workloads or what they cost. It should describe them accurately, so that the chosen limits can be judged against real figures.

Above ChildLimits, the comment explains how cpuSeconds (4) and stallMilliseconds (3000) were chosen. It says heavy teacher pictures contain a photograph, thousands of shapes and a drawing of 10000 to 20000 polylines, and that they take 0.2 to 1.5 s of processor time. That mixes two workloads. The clip art has about 4000 shapes. The 20000 count is the points of a curve, not polylines. The drawing itself has 10000 polylines. The cost range should read 0.1 to 0.6 s. I would rather correct the comment than leave loose numbers that make the margin under cpuSeconds look smaller than it is.

I leave cpuSeconds and stallMilliseconds alone. The corrected figures still sit well under 4 s, so nothing pushes toward changing the limits. This is a comment-only edit in this file, so there is no behaviour for a test to pin down. The keepChildStatus call going into runInChild elsewhere is separate work.